A comparison whose original folder is missing or refused should fail straight away, with exit status 2 and an "original folder" error. Today it can hang instead when the comparison side is a pipe that nothing writes to. The reason is that the comparison side is being opened before the original is even checked. A bad original should end the run regardless of what the other argument is.

ReadSides currently always tries to start the comparison side on a std::async thread before it reads the original. Opening a FIFO for reading blocks until a writer appears. So when the original is refused, the run still has to wait on that thread's future, and that wait never ends if no writer comes. Standard input ("-") has the same problem. Before read-ahead was added, a refused original meant the comparison side was never read at all.

I'll read ahead only when the comparison side cannot wait on another process. That means a regular file or a folder, checked with a plain stat, and never "-". Anything else falls back to the existing one-after-the-other path, which already exists for when no thread is available. I'm not trying to make the pipe open non-blocking, because how the argument is read is still decided on its handle. The stat only decides whether to read ahead. It doesn't matter if it races with a replacement.

The test makes a FIFO, passes a missing original with -q, and expects status 2 and the "original folder '" message rather than a hang. I'll also move the ListFileBytes comment back onto its own function.